The design report only describes the single design load. When a pile is designed for several load cases, the report does not say which case governs or what each case carried. Each check does not say which case decides it. The N–M diagram plots one point. The report also gives no sign of which design data (concrete strength and the rest) the user changed from the program's values. A reader checking the calculation needs all of this, and with one case and unchanged data the report should read as it does now. A report test should pin this behaviour down.

Today the report builder reads a single section record. The shear check uses that record's |Hd| and VRdmax, and the section check uses the run's one utilisation. The result rows and the diagram carry one design point. I am extending the builder so it walks over the run's cases and envelope. The shear check then reports the case with the largest |Hd|, since VRdmax is the same for every case. The section check reports the most utilised case. An OfCase suffix names the case only when there are two or more. Adding a load case table, a governing-case note and extra points on the diagram follows the same pattern. With one case, none of this should appear, so the plain report stays as it is.

This file is the report test suite, so my work here is a test that fixes the outward behaviour. I build a host whose load cases are G plus W and U. W is the horizontal-heavy case that should govern, and U is an uplift case. I set txtfck to 30 against the program's 12. The test asserts several things. The load case table has three rows, with W marked "W (governs)". U's value is formatted to two decimals. There is exactly one result note, and it names the governing case. The uplift check carries "(case U)" and the compression check "(case G)", which proves each check picks its own deciding case and not simply the governing one.

For the design data, the fck row's meaning must say it was changed from the program's 12. The fyk row must not say "changed", and a summary note must list only fck(MPa). For the diagram, I count non-overlapping occurrences of the load-case class in the SVG. I expect three points, exactly one with the governing class, and the governing label present. I add a small Count helper for this, since substring presence alone cannot tell one point from three. The HTML should also contain a Utilisation column header, which comes from the new table rendering.

The edge case that matters most is the single-case run, using the worked example. It should have no load case table and no result notes. It should carry the note that the program's design data are used throughout, and its diagram should show exactly one load-case point. That guards against the multi-case machinery leaking into ordinary reports. Other things still need a look: the fuzz harness that feeds design data, and the design-run test confirming that derived values follow the data in force. Both probably belong alongside this work.